The contact-distribution tests never check what happens when the call gives no first day. The processing date should then be used. The test fixtures also each keep their own copy of the code that seeds working days in the March 2026 calendar. One shared way to seed those days is wanted, plus a test that pins the no-first-day behaviour.

Right now the DistribuicaoContatos fixture writes GER_CALENDARIO rows for days 10–13 and 16–20 of March with a plain insert. Two other fixtures each define an identical Calendario(dia, tipo) helper. That helper zero-pads the day and uses "update or insert … matching (EMPRESA, REVENDA, DTA_CALENDARIO)". The base fixture already sets the processing date to 10 March 2026. I'll move that helper into the base fixture and document the type codes there ("N" working, "F" holiday, "1"/"2" half). The other fixtures then drop their copies, and this fixture's loop just calls Calendario(d, "N"). Keeping three copies, or leaving the raw insert, invites drift. The insert also only works because every day listed has two digits.

For the new test I build a Chamada with inicio set to 0 and distribute a single customer, 51. The contact's DTA_CONTATO, cast to a date, must equal 2026-03-10, the processing date. That day is seeded as a working day, so the test checks only the fallback and not any skipping of non-working days.